The JSON export spreads every row over many lines, since each row object is pretty-printed one field per line. Anyone who pipes the export into line-oriented tools such as grep, sed or awk cannot pick out a single row. I want each row written as one complete object on its own line. The document must stay valid, readable JSON, keep the table, caption, headings and rows sections, and keep non-ASCII text such as "ø" as UTF-8 rather than escapes. A table with no rows must still parse, with an empty rows array.

Right now toJson builds a QJsonObject for each row. It inserts the row-key columns by name and puts the rest under "values". It wraps the rows in a document object with table, caption and headings, then serializes everything with QJsonDocument::Indented. That indentation is the whole problem. Qt gives either fully indented output or fully compact output, with nothing in between, so I cannot ask it to indent the outer structure and keep each row on one line. Post-processing the indented text would be fragile. As far as I know, QJsonObject also keeps its keys in sorted order rather than insertion order, so the row keys would not come out in column order anyway.

So I will lay out the outer structure by hand. It starts with an opening brace, then one four-space-indented line each for "table", "caption" and "headings", then "rows": [ and one eight-space-indented row object per line, separated by commas. I will not hand-write string escaping. For that I add a small helper, jsonText. It puts any QJsonValue into a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets. That reuses Qt's escaping for quotes, control characters and so on. Because I decode the result with fromUtf8, "ø" stays as a character. Inside a row, the fields are joined with ", " and each key is separated from its value by ": ", which keeps each row readable while still on one line. The row keys follow the order of rowKeys, clipped to the row length the same way as now.

The edge case is an empty table. With no rows, the rows array must close as [] right after the bracket, not on a blank indented line. When there are rows, the closing bracket goes on its own four-space-indented line. Either way the document ends with a closing brace and a newline. QJsonObject is no longer used, so its include goes away.

Tests should pin down an exact row line in the form newline, eight spaces, then a brace-wrapped one-line row, with the keys in column order and "values" last. They should also keep checking that the caption's "ø" survives unescaped, and that toJson of a sample with no rows parses without error and yields an empty "rows" array.